The butterfly stages of our FFT are still slower than they should be. In the early stages, where each group holds only a few positions, nearly all the time goes to loop overhead across many tiny groups. In the later stages the compiler will not vectorise the inner loop well, because it cannot tell that the top and bottom halves of a group never overlap. I want these stages to run faster on modern x86-64 machines and still run on older ones. The output must stay bit-for-bit identical to what the code produces today.

At present ButterflyStages builds each stage's twiddles into a thread_local buffer using the rotation recurrence. It then walks every group, and inside each group every position q below half_span. When half_span is 1, 2 or 4, the inner loop runs only a handful of times, so each group costs loop setup and pointer arithmetic for very little work. When half_span is larger, the four pointers into re and im come from the same two arrays. The compiler has to assume they might alias, so it either emits runtime overlap checks or leaves the loop scalar.

For short half-spans I plan to swap the loop order. For each q, I load the twiddle once and step through all the groups with stride span. That gives one long loop per position in place of many near-empty ones. The threshold is a small constant, kShortHalfSpan. The arithmetic per butterfly stays exactly the same (same products, same order), so the bits do not change. For longer half-spans I keep the group-by-group order and mark the four pointers __restrict. Within a group, top and bottom are disjoint ranges of length half_span, and re and im are separate arrays, so the promise holds. To get wider vectors without giving up older CPUs, I use target_clones with "avx2" and "default" and let the loader pick. An alternative is building the whole file with -mavx2, but that would break machines without AVX2.

Fused multiply-add is not a risk with these two clones. Under the AVX2 clone the compiler could not contract a*b - c*d into an FMA, because the avx2 target does not enable FMA instructions, so rounding does not change. Contraction needs to stay off for this code, probably through a build flag, and I still need to check the build settings to confirm it. A test should run transforms of several sizes, including ones where every stage takes the short path, and compare them bit-exactly against stored reference output. Ideally it covers both clones, for example by forcing the default path on an AVX2 host.